A probe hops between threads: it runs on its own strand apart from the connections, reads a manual entry's label on the main thread, and disconnects in the background. Every probe also sets and cancels its own timer. Probes should stay on one executor and reuse one timer.

Today each probe runs on the prober's own strand, while its connection state lives on a different library strand. A manual entry's address label is read on the main thread, and the close is started in the background. Each connection also creates its own Deadlines and closes it when it goes. I am giving the prober one shared timer through LibraryExecutors, which the prober closes in its destructor. Probes will run on the library executor, take a manual entry's label from the record, and await the disconnect in place. The benchmark's header comment and the comment on probe() still describe the old path, so they need rewording to match: the disconnect is no longer background, and the manual label comes from the record. The measured code itself does not change.

The benchmark and its comparison rows (library, bare) stay as they are. A test should check that, once the prober is destroyed, joining the pool returns promptly rather than waiting for the longest limit.